When a valid UTF-8 file holds more distinct characters that Windows-1252 lacks than the editor has placeholders for, it is silently opened as raw bytes. The accents then look wrong and the user is not told why. Both opening a file and reading a file into a block should say so, so the user knows what happened.

Today leLinhasArquivo fills a Leitura with the read state and two flags, dividiu and truncou, and leArquivoBloco speaks EDLINGRA, EDERRLEI and EDARTRUN from them. The decoder falls back to bytes when there are too many distinct characters Windows-1252 lacks. That gives the right bytes on save, but it leaves no trace for the caller, so the block read stays silent about it. The decoder side is getting a utf8Recusado flag on CodificacaoArquivo. It is set only when the whole file is valid UTF-8. carregaArquivo will speak EDUTFDEM from ed.codificacao.

For the block path I copy doArquivo.utf8Recusado into a new field on Leitura. I don't merge it into the text's `cod`, because the bytes are inserted as they are and the text's own encoding should not change. The message comes after EDLINGRA and before the error and truncation messages, matching the open path's order. An invalid UTF-8 file must not raise it. The decoder test covers that case, and probably a block-read test should too.